The LLRP test harness starts the server, but a test can only pass arguments after the "llrp" subcommand. Tests that need a top-level option such as --virtual-clock cannot set it. Tests should be able to pass options that go before the subcommand as well.

Today ServerProcess builds a fixed argv: the CLI path, "--sim", "--quiet", "llrp", then port, bind, seconds and journal, then whatever `extra` holds. Everything a caller supplies lands after "llrp", where the subcommand parser sees it. A global option like --virtual-clock must come before the subcommand name to be read as global, so there is no way to request it. I add a second vector, `global`, with an empty default in the header so existing callers keep compiling unchanged. I insert it at index 3, right after "--quiet" and just before "llrp". That keeps "--sim" and "--quiet" first and puts the caller's words in the global position.

I could have put "--virtual-clock" into the fixed list, but that would change timing for every test. A separate parameter keeps the choice per test. With an empty `global`, the argv stays exactly as before. A test should start a server with {"--virtual-clock"} in `global` and check that it comes up and reports a port. It is probably worth also pairing this with the power-default behaviour in Session tests where timing matters.